The statement scanner in the APT dispatcher is a hot path, and it still runs a full switch on every character of every statement. Most characters are digits, signs and separators that can never begin "$$" or a whole-statement word. Large part programs therefore spend time that does not need to be spent. I want this scan to get faster. The results must stay exactly the same: the same comment position and the same chosen whole-statement word for every input.

ScanStatement walks the statement one character at a time and dispatches through a switch. '$' checks for a following '$' and returns early with commentAt set. The letters P, R, T, I, C and A call Consider with their keywords. '=' considers "=CIRCLE/" and "=LINE/". Every other character falls into an empty default. The early return and the Consider comparisons are cheap and rare. The main cost is running the per-character switch over the bulk of the text, which is numbers and punctuation.

My plan is a compile-time 256-entry bool table built from the start characters "$PRTICA=". Inside the outer loop, a tight inner while skips characters not in the table, indexing through unsigned char so high bytes don't index negatively. If the skip reaches n, we break. I prefer this over a std::string_view find_first_of per step, because that re-searches the character set each call. It also beats restructuring the switch, because the branch stays trivial. Once the skip has run, only the eight start characters reach the switch. So the empty default can go, and default can carry the '=' case. I'll label it clearly so nobody adds a character to the table without adding a case. I'll also cache s.size() in n and use it in the "$$" bounds check.

The edge cases to check are: an empty string, a lone trailing '$', "$$" at the very end, a keyword at position 0, and a keyword after long runs of digits. A test should compare scan results against the old behavior on these, including bytes ≥ 0x80.